The slideshow editor test checks the table contents after images are dropped in, but nothing checks that choosing a row updates the preview image. Nothing records what the editor looks like at that point either. I want the test to select a row, confirm the preview shows the scaled image, and save a screenshot for visual review.

Today `editorTakesDropsSavesReopensAndPlays` drops files into the editor and checks several things. It checks the table columns, including the "320 X 240" size text and the directory column. It also checks that `editor.modified()` is true. Then it goes straight on to setting the duration and saving. The preview pane is never checked, so a broken preview after selection would go unnoticed. I'll call `editor.selectRow(0)` and then poll with `waitUntil`, with a 5000 ms limit, until `editor.preview()->pixmap()` has a width of 209. Loading or scaling is probably asynchronous, so a direct compare right after selecting could be flaky. The exact width pins down the scaling behaviour.

Reading `pixmap()` means `preview()` must return a `QLabel`, so the test needs that include. I need to confirm that `selectRow` and `preview` exist on the editor's test-facing interface. For the screenshot I'll run ImageMagick's `import -window root` through `QProcess::execute`. It writes into the directory named by `VDESK_STATE`. That relies on the tool and the variable being present, and I leave its result unchecked so the assertions stay the real test.